The simplifier's default tri-stripper algorithm is stored as the bare number 6. Nobody reading it can tell which stripping algorithm that means, and it silently goes wrong if the stripper's algorithm numbering ever changes. The default should name the algorithm it selects.

The class keeps `_triStripperAlgorithm` initialised to the literal 6, next to the decimators and the complexity target. The header comment already points to GxTriStripper for re-stripping. I intend to use the stripper's named `AlgorithmSimple` value instead, which means including "strip/GxTriStripper.h" in this header. I'm assuming `AlgorithmSimple` is the value 6 stands for, and I should confirm that against the enum before I swap it. If the two differ, the default behaviour changes without anyone noticing.

I'd rather use the enumerator than add a local named constant or a comment beside the 6. A local constant could still drift from the stripper's own definition, while the enumerator stays correct when the numbering changes. The field can stay an `int` so the existing setters and readers don't need to change, though those should still get a quick check. A test should pin that a freshly constructed simplifier strips using the simple algorithm.